The logic that puts signature records into an S-record file exists in several copies. The bench support code and the x3image tool's sign and attach commands each have their own, and payload has a similar loop for taking the records out. The two benches also build the same signed 512 KiB test image by hand. These copies can drift apart. The aim is one shared definition of each, so the bench and the tool always place and strip signature records the same way.

Today `signed_s_records` in the bench support file scans forward line by line with its own `strchr("123789", ...)` test to find the first data or end record. It takes CRLF or LF from the file's first line and splices `signature_records` in at that point. The tool's `with_signature` does exactly the same thing through `record_of` and `next_line` helpers. Its payload command walks the header to drop signature records. Now that the signature-records module exports `with_signature_records` and `without_signature_records`, I want both callers to use that one definition. Then the insertion point and line-end rule live in one place. An image with no data records still gets its records before the end record.

In this file, `signed_s_records` keeps the load and prehash step and only delegates the splice. I'm also adding `signed_full_image` here. Both benches build the same image: 512 KiB of random bytes with seed 7, with 0x10000 set to 0xFF. This file has to include the firmware test-support header, and the signature bench stops including it. A test should check placement before the first S1/S2/S3 record, the end-record fallback, CRLF preservation, and that removing the records gives back the unsigned file.